The command line's usage and I/O errors are checked in three separate test files, and each checks them loosely. One matches a message prefix, the others a substring, so a message can gain stray text or lose its tail without any test failing. Only the dump-shadow cases check that no file gets written. I want one readable list of every command line that must be refused, each with the exact line it prints on standard error. Every entry should be held to the same rules: exit status 2, nothing on standard output, and no file created or changed.

Today UsageAndIoErrorsExitTwoWithAClearMessage walks a table of argument strings and expected messages. For each one it checks exit status 2, an empty standard output, and that standard error starts with the message. Several of those messages are deliberately cut short, such as the --describe ones that stop at "(tables: " or the --max-line-length ones that stop before the size hint. What comes after is never pinned. CompareTest's ConflictingOptionsAreRefused and ShadowStreamTest's UsageErrorsLeaveEveryFileAsItWas do the same job with HasSubstr. Only the shadow test looks at the filesystem, and only at the input and one path. So the same kind of check is written three ways, with three different strengths.

I want these cases to be data, not code: a list file in the replay tests directory. A line is a command line, and the "=> " line after it is the whole standard error it must produce. Blank lines and lines starting with '#' are comments. The file then doubles as a catalogue of what the tool refuses and how it words the refusal. Adding a case stops needing a struct literal in whichever test happens to be closest. I considered widening the existing table to full messages instead. But the compare and shadow cases would still live elsewhere, and the escaping tricks ($(printf ...) with control characters, the 100000-digit arguments) read better as the literal shell line a user would type.

The paths differ per run, so the list cannot hold them literally. I will hand the shell PLUGIN, DIR and IN variables through a prefix built with fmt::format. That probably means run() needs a third argument for it, which still needs a look in the fixture. Expected messages name the same paths, so the test replaces $PLUGIN and $DIR in the "=> " text before comparing. The replace loop restarts its search at the spot it just filled. That is fine because neither value contains a '$'. The input is a small in.jsonl holding the good Outrif line. The comparison becomes exact: standard error must equal the text after "=> " plus a newline. That forces the truncated cases, including the 256-zero cut-off names and the full table lists, to be spelled out in full.

For the "writes nothing" rule, I will list the fixture directory after each run. I will require exactly err, in, in.jsonl and out, sorted. That is probably the fixture's own capture files plus the input. It catches a --shrink or --dump-shadow=stream that creates its output before refusing, for every case and not just the shadow ones. It does not by itself show that in.jsonl's contents are unchanged. Only the names are compared, so if that matters the list would need a case that relies on it, or a content check.

A parser that silently skips entries would pass vacuously. Examples are a missing "=> " line or a stray prefix. So the test counts the checked entries and expects exactly 38. Anyone adding a case bumps the number on purpose. An args line followed by two "=> " lines would run the same command twice. The count makes that visible too.

Around it, I need the fmt include and a using-declaration for ElementsAre. The two sibling tests go away, and their header comments should point at the list. The plain --dump-shadow case, which takes no value and replays normally, is not an error. It belongs with the golden text output, and the shadow test's comment should say so. The file comment here should also mention the list.